The editor test helper that sets a parameter is called SetParam, but its name does not say what kind of value it takes. It passes a plain value such as a flavor index straight to the parameter. The same tests also call control SetValue with normalized values, so readers can mix the two up. Rename the helper so it clearly states it takes plain values. Also stop the PersonalitySelector constructor argument from reusing the member's name.

The fixture helper SetParam(id, value) calls plugin.GetParam(id)->Set(value), which sets a plain value. Callers pass raw flavor indices like 7 or 9 and switch states like 1.0. Nearby, the tests call G().GetControlWithTag(kTagFlipSwitch)->SetValue(1.0), which works in the control's normalized space. With a name as generic as SetParam, it is easy to pass a normalized number where an index is expected. I'd rather have the name carry the unit than add a comment or a second helper. So I'm renaming it to SetPlain and updating every caller: the flavor-view cases, the per-flavor render loop, and the art-loading tests. The body stays the same, so no test's behaviour should change. I also need to search the project for any other fixture or test that still calls SetParam, because a missed caller will not compile.

In PersonalitySelector, the constructor argument is named plugin and is used to initialise a member also named plugin. That works, but the argument hides the member inside the constructor and probably trips shadowing warnings. Renaming the argument to owner removes the ambiguity and leaves the member and the initialisation unchanged.